The advanced label renderer loads and saves its properties (the database, the fields, the related-symbol settings), but it does not yet draw labels from the related table. Themes that use it should show each feature's values from its matching record, stacked over the feature, without duplicate texts unless AllowDuplicates is set. The map should also be usable when the database cannot be reached.

Today this class is only a property holder. It has accessors for Fields(i), Displays(i) and the rest, but no draw override, so it probably falls back to whatever LibraryRenderer does. I want it to read records the same way the two SQL class renderers do. So I give it its own RelatedLookup and a NoticeBoard, include their headers, and override draw. I also expose lookup() const so tests and benchmarks can inspect the requests. Sharing the lookup keeps the rules for resolving a connection, binding values and matching keys in one place.

In draw, records are read once per view. With IncludeKeyInSQL only the keys in view are requested; otherwise the whole table or query is read and matched in memory. The records are kept for redraws of the same view. Because values are always bound, Delimiter is never used in SQL and survives only for round-tripping the map file. OpenMode 1 reads into a scrollable set and 0 streams. Displays(i) stay legend text.

Tests should pin down several things. Non-empty values stack with the first on top, and empty values are skipped. A repeated text is suppressed unless AllowDuplicates is set. A redraw of the same view does not query again. The key restriction in the request follows IncludeKeyInSQL.